The test that replays events against AutosaveSchedule spends several lines and a brace block on dispatching each event due in a given second. I want that loop tightened, as the other tests are being compacted, without changing which calls the schedule receives or when.

Each simulated second, the loop walks c.Events and skips any event whose At is not the current second. Of the rest, Step and StepToClean call StepDone with whether the event is Step, and every other event calls SetModified with whether it is Recovered. That early continue and the braces around the loop body cost lines without adding clarity. I can fold the second check into the conditions: one if tests At against the second together with the step kinds, and an else-if tests At alone for the SetModified case. The for body then becomes a single if/else statement with no braces.

The order of calls and their arguments stay the same, and an event whose time does not match still reaches neither call. I need to confirm that the else binds to the intended if now that there are no braces. The copies the test expects stay as they are, so running the existing cases unchanged is what shows the behaviour is preserved.